When video frames (or fields) follow one another in the send queue, each one starting after the vertical gap of the one before, the stream slowly runs ahead of its nominal frame period. The drift is worst for sparse streams with a few small packets per frame. For 1080i59.94 at about 284 kbit/s, each field comes out about 16.7 µs early, which adds up to a whole TRS after 240 fields. Each frame or field should start at its exact period: never later than that, and never as much as one TRS early. Receivers check timing against the model, so this drift makes the stream non-conformant.

The sender's rate limit is a whole number of kbit/s, rounded up, so each packet slot it produces is a little shorter than TRS. The vertical gap between following frames is currently counted in whole TRS. That count does nothing to make up the time lost to the shorter slots, and no fraction is carried from one gap to the next. With many packets per frame the per-packet error is small compared with the frame and mostly hides. With 8 packets of 100 bytes the rounding is large, and each field lands about 16.7 µs early. After 240 fields that is a full TRS. The fix belongs in the gap computation: size each gap so that it makes up the difference, and carry the leftover fraction forward to the next gap instead of dropping it. Changing the rounding of the rate limit is not an option. It has to stay in whole kbit/s, and rounding down would under-provision the stream. That code is elsewhere and still needs a look.

The test I want sends sparse streams in both forms: 1080i at 30000/1001 and 1080p at 59.94, each with 8 packets of 100 bytes. Each starts at tai_now(), so every frame follows its predecessor. It reads the capture, splits the packets into fields with assign_frames, and checks that the field count is frames times fields(). For every field k, it measures the first packet's time relative to the first packet overall and subtracts k periods. All of this is exact integer arithmetic in int128, scaled by the period denominator from model_params, so no float error creeps in.

The bounds pin the contract tightly. A field may be late by at most period.den units, that is, at most 1 ns. It must be strictly less than one TRS early, and that check is cross-multiplied by trs.den to stay exact. Checking every field, and not only the last, catches both steady drift and a single bad gap.